The source has drifted from the project's formatting style: trailing comments in struct fields are padded to inconsistent columns, include blocks are out of order, and some lines are wrapped differently from what the formatter produces. The code should match the formatter's output, so that future diffs show only real changes.

In EditorSession, the trailing comments on savesSeen, loadsSeen and untitled sit one column further right than the formatter places them. The same kind of drift appears elsewhere. There are hand-padded comment columns in SaveRuleFailure, EditorClassRecord, DocumentState, SelectionState, UndoState and GridSheet. Include lists put the qst headers ahead of editor and platform headers instead of in sorted order. Some calls and loops are wrapped by hand where the formatter wants a single line, and others are left on one line where it wants a break. Running the project's formatter over the tree fixes all of this in one pass. That is better than touching up columns by hand, because the next run would undo any hand alignment.

The edits change whitespace and include order only, so behaviour stays the same. Reordering includes could still expose a header that leans on an earlier include, so every target needs a full build. The existing tests and benchmarks should then pass unchanged, and a format check in CI would keep the drift from returning.